The console session code has picked up more machinery than it needs. Small platform helpers are split awkwardly across preprocessor branches. The session keeps a separate flag that only repeats what it already knows about owning its streams. It also has a repeated-write entry point that exists for a single caller. And the flush helper has its own fallback for when no session is open, unlike the other helpers. I want this code smaller and easier to read. Output, input tying, SIGPIPE handling and nested-session behaviour should stay as they are, so that the faster console output elsewhere builds on a simple core.

Today `is_terminal` and `output_calls` each carry their own `#ifdef _WIN32` inside the body, and `output_calls` needs a `(void)terminal` to silence the unused parameter on POSIX. I would rather have one `#ifdef` block that defines both functions per platform as one-liners. The Windows `output_calls` picks the console calls for a terminal and the standard calls otherwise. The POSIX one simply returns `SystemCalls::standard()`. The comment about Korean text showing as Latin-1 moves up with it, and the note about `_isatty` accepting NUL stays. The file also includes `run.hpp` without seeming to need it, and `std::exchange` will need `<utility>`.

In the owning constructor, `own_input_.emplace(0)` already returns a reference. So `input_` can be set from it directly and tied to the owned output in one step. `install` can take `outer_` with `std::exchange(active_, this)` instead of reading `active_` first and setting it at the end. The order relative to the `rdbuf` swaps does not matter, because nothing in between reads `active_`.

`restore_sigpipe_` is set only in the owning constructor, to `old_sigpipe_ != SIG_ERR`. The other constructor, which takes a `ConsoleInput&` and a `streambuf&`, does not install the handler. So the flag repeats two facts the session already has: whether it owns its output, and what `std::signal` returned. The destructor can test `own_output_ && old_sigpipe_ != SIG_ERR` and the member can go. The header has to lose the field. I also need to check that the borrowing constructor never touches `old_sigpipe_`, because the check relies on `own_output_` being empty there.

`Session::write_repeated` has one caller, `write_lines`. I will fold it in: use `console_output_->write_repeated` when there is a console output, and otherwise stream the block that many times. That means `write_lines` reads `session.console_output_` directly. The header probably needs to make it a friend, or otherwise expose that member, and that still needs a look. The `reserve` on the block goes. It saves about a dozen reallocations at most on a string of about 64 KiB. The terminal path can use `std::cout << line << std::endl`. That gives the same bytes as long as nobody has set a field width on `std::cout`, and I should confirm nothing does. The tail write and its flush chain into one statement, which has the same effect.

`flush_output` currently falls back to `std::cout.flush()` when `Session::open()` is false. The other helpers, like `write_lines`, just call `Session::current()`. I am making `flush_output` do the same, so calling it outside a session goes through whatever `current()` does in that case, probably `no_session()`. That is a real change in behaviour for a caller without a session, so I need to check that every caller runs inside `run`. Part of the same cleanup happens in the input file: `write_prompt` and `refuse` use `std::cout` rather than `session.write`, and `Session::write` may then have no callers left.

Tests should pin down the exact output of `write_lines` for a count of zero, a count below one block, an exact multiple of `per_block`, and a multiple with a remainder. Each case should run once through a plain `streambuf` and once through a `ConsoleOutput`, and the output should end flushed. Other tests should cover the following:
- a nested session restores the outer session as active on destruction;
- a session built on borrowed streams leaves the SIGPIPE disposition alone;
- the owning session puts the previous disposition back;
- prompts still appear before input is read on a terminal.